Typing an effect in the pattern editor is awkward. Each parameter digit shifts the old value left, the cursor never moves, and entry never finishes. I want effect entry to run digit by digit: effect, then the parameter's high digit, then its low digit. The row should then be complete, so the cursor goes down by the edit step and returns to the field where typing began. Separately, the Song information and Transpose dialogs should start hidden, and row numbers need an optional hexadecimal display.

Today EnterDigit writes a parameter digit as (param * 16 + digit) % 256. That shifts the old value, so the user can never tell which nibble they are on, and the cursor stays put. To write the high nibble and then the low nibble, and then step down, the editor needs to remember an effect in progress. That means the cell it targets (pattern, row, channel), whether the high digit is in, and the field typing started in. I'm adding that to EditorState, with pattern -1 meaning no typing is in progress. I'm not deriving it from the cursor alone, because a user who lands on a param field by moving there must start fresh at the high digit, not carry on. The next digit continues only while the cursor stays on the same cell. The final digit restores startField and calls AdvanceByEditStep.

ViewState also changes. showSongInfo and showTranspose default to false now that these are dialogs opened from the Song menu. A new hexRowNumbers flag defaults to decimal, and the row drawing probably needs a look. Tests should pin down a few cases: typing effect, high digit, low digit gives the expected param and moves the cursor down by the edit step back in the starting field; moving away between digits restarts at the high nibble; the Window toggles work from either default.